When reading a pilot survey's detection frequencies, problems found along the way, such as a fractional f(i) that gets truncated to its whole part, are dropped without a word. The reader should collect these as warnings alongside the frequencies, so a plan built from the pilot can show the user what was adjusted. The pilot-fit tests need to keep building their frequency values under that shape.

DetectionFrequencies now carries sites and f, and the pilot-fit tests build it with brace initialisation: simulated_pilot writes {t, {}}, and the table of unfittable pilots writes {1, {12}}, {3, {0, 0, 0}} and {5, {20, 0, 0, 0, 0}}. I am adding a third member, a vector of warning strings that the file reader fills, one line each without the "warning: " prefix. The leftover members of an aggregate would be value-initialised, so the short braces would still compile. Many builds, though, turn on missing-field-initializer warnings, and with warnings treated as errors those tests would break.

To keep that quiet and make the new member plain to readers, I give each test literal an explicit empty {} for warnings. These pilots are synthetic, so no warnings is right. I could give the member a default and tell the compiler to ignore the warning, but that hides the shape of the struct. The tests themselves stay as they are: the statuses kTooFewSites, kNoDetection and kUnbounded still come from sites and f. I still need to check other places that build DetectionFrequencies for the same brace pattern.